When the boundary-stretching option is turned off, the end elements of the grid are only half as long as the interior ones. The explicit solver's stable time step does not seem to account for this, so it can be too large for those shorter elements and the scheme can go unstable. The step should be limited by the shortest element actually in use. Users should also be able to find out which element set the limit.

My guess is that stableTimeStep works from the interior element length, or assumes the boundary is always stretched. That is fine when stretchBoundary is true, because then every element is 10 m. With it off, the first and last elements are 5 m, and the Courant limit there is half as large. I want the step computed element by element from the real element length. The result is the minimum, scaled by the Courant factor from the settings. I also want to record the index of the element that produced that minimum and expose it as limitingElement. That is more robust than adding a special case for the boundary, and it will keep working if grids become nonuniform for other reasons.

Ties matter. Both ends are 5 m, so the first minimum found should win, which gives index 0. When the boundary is stretched, all elements are equal and the limiting index is arbitrary. The test checks the index only for the unstretched case.

The test uses a rectangular channel at rest with 11 nodes. For both values of the option, it checks the step against 0.9 × dx / sqrt(g·2) with a tolerance of 1e-9.